Both window-show benchmarks, first show and later show, repeat the same three steps inline inside the timed callback: show the panel, bring it to the front and give it keyboard focus. The sequence should be written once so the two measurements cannot drift apart, and each benchmark should read as simply "present the panel and time until it is painted".

Right now BM_MinimalWindowFirstShow and BM_MinimalWindowLaterShow each hand untilPainted a lambda that calls show(), raise() and activateWindow() on the MinimalPanel. The two copies are identical today. If someone later changes one, for example by dropping activateWindow or adding a step, the first-show and later-show numbers would measure different things without anyone noticing. I'll give MinimalPanel a small public present() method that does those three calls in that order, with a short comment that it puts the panel in front with the keyboard focus. Both lambdas then just call window.present().

A free helper in the benchmark file would work too. A member reads more naturally, though, since presenting is something the panel does, and it keeps the call site short. Behaviour shouldn't change: the same calls happen in the same order inside the timed region, and started is still taken before the callback runs. There's nothing new to test. I'll run both benchmarks to check they still build and measure as before.